The test helpers use the word "spec" for two unrelated things. It names the PPD description struct, PpdSpec, and it also names the raw strings that describe a raster page. Readers confuse the two. The PPD description type should get a clearer name, and the page-description strings should stop borrowing "spec", so each test says what it is handling.

Right now the PPD test helper header defines a struct, PpdSpec, that holds an outputDpi string (default "203"; empty drops the *OutputDPI line) and a vector of PpdOption. PpdText, WritePpdFile and the fixture's Open all take it as a parameter called spec. Separately, ParsePage and Page take page-description strings, also called spec. So in the raster tests "spec" means a text string, and in the PPD tests it means a struct that models a printer. I'm renaming the struct to TestPpd and its variables to model, and renaming the page-string parameters to text.

I'm choosing a rename over wrapping or aliasing the old name because a leftover alias would keep the ambiguity alive. In this option-cases test, the local spec becomes model. Its fields outputDpi and options and the Open(model) call are otherwise unchanged, so behaviour stays the same. The only check is that everything compiles. Any other user of PpdSpec elsewhere in the tests still needs a look so nothing is left referring to the old name.